The processing benchmarks only time the full chain with its default settings, plus a silent input. Nothing measures the fixed floor that runs whatever the user switches off. Without that number we can't tell how much of a block's cost is each module and how much is overhead that is always there. We want a benchmark of the chain at 48 kHz with every processing module disabled.

Today `processBlockAtRate` builds a `TorvalProcessor`, prepares it at the requested rate with 512-sample stereo blocks, and times `processBlock`. It is run two ways: `BM_ProcessBlock` at 44.1, 48 and 96 kHz, and `BM_ProcessBlockSilence` at 48 kHz. Both use the processor's default parameters, so the cost of the modules and the cost of the fixed frame are never separated. The frame is the oversampler, the true-peak stage and the chunking.

I'll give the helper a defaulted third argument, `modulesOff`, so the existing callers don't change. When it is set, the helper turns off `eqOn`, `compOn`, `mbOn`, `satOn`, `stereoOn` and `limOn` through `setValueNotifyingHost(0)`. This happens before `prepareToPlay`, so the state is in place before any block runs. Going through the apvts parameters reaches the same switches a user would, rather than poking at the chain members. Those IDs need to match the parameter layout exactly, or `getParameter` returns null. I'll check that against the parameter definitions.

The new benchmark runs at 48 kHz only, matching the silence case, so the three figures compare directly. It times performance and asserts nothing, but it should come out clearly below the full-chain figure at the same rate.